The build-menu tutorial tips misbehave in two ways. First, the tips that point at a tab or at the first building can fire while the house panel is closed. They then point at a hidden button and leave the main button with no click. Second, if a layout's first building on a tab is still locked, the tip points at a button whose click does nothing, while every other click is taken. Tips aimed at a tab or building should wait until the panel is open. A tip whose target is missing or locked should not be shown, and the fault should be logged once, naming the layout file and the tab.

At present, cHousePanel::firstHouse returns the front house view of a tab whenever the tab exists and has one. It logs "has no building button" through logTipFault only when the tab is out of range or empty. It never checks whether that building is available. In processTutorTips, level 1 asks for tip 2 at firstHouse(0) right after tip 1 at m_main_btn, whether the panel is open or not. The later tips 7 and 23 at tabButton(2) and tabButton(3) are asked the same way. So a tip can point at a button inside a closed panel. Going by the comment I plan to add, such a tip leaves the main button no click, and the player has no way out.

The locked case is the same trap from another direction. A tip on a button that is not yet available takes every click except its own, and its own does nothing. The tab check in firstHouse already has the right shape: return nullptr and log, and askTutorTip presumably declines to show a tip with no target. So I split the condition. A missing tab or empty tab still logs "has no building button". A front house that fails isAvailable logs "has its first building still locked" and also returns nullptr. I could instead skip locked houses and point at the next one. But the tip is written about the first button, and quietly retargeting it would hide a bad layout that the log should bring to light.

For the closed panel, I guard the tip 2 ask with !m_is_closed. Tip 1 stays unguarded, because it is the one that tells the player to open the panel. Before tips 7 and 23 I return early when m_is_closed. I leave the tip 4 check inside level 1 as it is.

The test fixture needs load to accept a house panel layout, defaulting to kHousePanel, so a case can feed a broken one. The types also need a building that stays locked on level 1. I add a "Tower" house with Plan Level 9. I'm assuming Plan Level gates availability the way the other units' plans do, which still needs a look. One case removes the fourth tab entry from the layout and runs on level 13, where the tab tip aims at tab 4. The other puts Tower in front of SmallHouse on the first tab and runs on level 1. In both, after the opening tips are done and the panel is opened, no tip should be current. The log should hold exactly one line with the expected text, and that line should contain cHousePanel::LAYOUT_FILE. The once-only part matters because processTutorTips runs every frame. It needs checking that logTipFault dedupes per tab, since twenty frames would otherwise log twenty times. The test counts lines through linesWith, which returns a vector, hence the new include.

The existing tab-tip test also gets stricter. After the OK, the build menu should be open. Once it is closed and frames run, no tip should appear. Only after houses().open(true) should the tab tip come up, pointed at its tab button. That pins down that the tab tip waits for the open panel rather than merely appearing eventually.

One edge case: m_is_closed must already reflect the state during the frame the panel opens. Otherwise the first asks would be skipped for one frame, which is harmless. I should also make sure level 1's tip 2 still shows right after the player opens the menu.